The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Wrapped parameter lists break at different widths. One-line function bodies and loop bodies are mixed in with braced ones. We want a single layout across the codebase so that diffs show only real changes.

In this test-host header, TestHost puts public: and private: flush with the class keyword, while its members are indented four spaces. The dispatch declaration wraps after value = 0, well before the line limit the rest of the code seems to use. Other classes such as AudioEffect have the same quirks, and the sources mix single-line bodies with braced blocks. The cause is probably that nobody runs a shared formatter configuration. Fixing this header alone would not help much. The right move is to settle the style once, in what is probably a formatter config, and reformat every file, so the result does not depend on each editor's settings.

The settings I want are two-space indented access specifiers, parameters packed up to the column limit, short non-empty functions and loop bodies never on one line, and trailing namespace comments kept. None of this should change behaviour. Default arguments such as ptr = nullptr and opt = 0.0f, and the callback signature, stay exactly the same. A test does not need to check anything new. The existing suite, including the TestHost-based tests, should build and pass unchanged, and a format check could guard against drift later.